A malformed or hostile WMF/EMF file can make the renderer do huge amounts of drawing work: giant fills, enormous paths and wide pens. Today only record walking is limited. Playback should have one cost limit that covers both the records and the actual drawing, and it should skip drawing it cannot afford instead of hanging.

The canvas draws every shape it is given. The checks include pathOpen_, skipDrawing, IsUnreasonable on the shape, a pen-width sanity check against kMaxCurveReach, and Image's empty-source check. The players' Walk functions say they give up when "the file takes too long", but the canvas does not know about any such limit. A file with a few records can still paint vast areas or huge strokes. I want one MetafileBudget shared by the walk, the players and the canvas. So the canvas constructor takes a reference to it and keeps it as budget_, and the header needs to include the budget header.

Each drawing call first spends its estimated cost. For Draw and Fill the cost comes from path work that accounts for fill and effective pen width. For PatternFill it is the covered area. If the budget refuses, the call returns undrawn. It also must not mark drawn_, so the order changes: spend first, then Mark. The pen-width check folds into one outlined flag, so the budget and the stroke agree. Cosmetic pens count as width 1.

Both the EMF and WMF playbacks need the budget passed in. Clip and decode work get charged there too.

Tests should check two things. A cheap picture still renders the same as before. A picture that exceeds the budget stops drawing without leaving the unpaid shapes marked in Drawn.